The binary raster operation (the R2_* ops applying a pen colour to a destination pixel) is implemented twice. One copy is a private inline helper in the file that applies pixel sets. The other is an exported function beside the stroking code, declared in that module's header. The two switch statements have to be kept identical by hand. I want a single shared definition that every drawing path uses, so any fix to the raster-op logic applies everywhere.

Right now this file has its own inline `rop2`, which `applySet` calls for each pixel. It reads the destination's three bytes into a word with q[0] in the low byte and q[2] in the high byte. It combines that with `p`, then writes the low 24 bits of the result back. The stroking module has an exported `applyRop2` with the same switch, and it is declared in its header as working on 0x00RRGGBB-ordered values. Every case matches, including R2_WHITE as 0xFFFFFF, the default falling back to the pen, and the final 24-bit mask. That comment about channel order is misleading, though. Every case is bitwise, so the operation works the same whatever the channel order. This file feeds it BGR-packed words from `bgr`.

I'll move one `applyRop2` into the pixel-helper header as an inline, next to `putPixel` and `getPixel`. Its comment will say it is bitwise over 24-bit colour words in any channel order. Then I'll delete both the local `rop2` here and the exported definition and its declaration elsewhere. I'm not keeping the local copy and having the other code call it, because it is file-local. The other option, including the stroking header here just to get the raster op, would pull in unrelated geometry. Next I need to check that this file and the stroking code both include the pixel-helper header, and that nothing else still expects the old exported symbol. A test should pin down every R2_* code against known pen and destination values, including ones with bits set above bit 23, so that masking to 24 bits and leaving the top byte clear are both confirmed.